The editport renderer builds its vertex arrays for faces in two places, buildReduced and uploadFaces, using the same block of setup code copied into each. The two copies can drift apart. They should share one setup so that the reduced mesh and the full face mesh always get the same attribute layout.

Right now buildReduced and uploadFaces each do the same steps when their VAO is still zero. They generate a vertex array and three buffers (positions with normals, UVs, indices). They bind the array and call positionNormalLayout on the position buffer. Then they set attribute 2 as two floats per vertex from the UV buffer and unbind. The only difference is which ShapeGpu members they fill. If I change the UV layout or add an attribute in one copy and forget the other, one of the meshes will draw wrong without any error.

I'll add a private helper next to positionNormalLayout, declared in the class header. It takes the four GLuint handles by reference and creates them empty. It should not bind the index buffer inside the VAO, because neither copy does that today. uploadFaces binds GL_ELEMENT_ARRAY_BUFFER itself afterward, and buildReduced probably does too. Behaviour must stay identical. Existing rendering tests for reduced and full faces should still pass.